The generated atlas.xml always records the absolute path of the atlas folder in its dir attribute. If the program folder is moved or copied, that stored path no longer matches. The file should record the folder relative to the data folder when the folder lies inside it.

Today AtlasXml::build takes one folder. It uses that folder for two jobs: the FileFinder scans it for *.kvm files, and the same string, xml-escaped, goes into the dir attribute of the atlas element. KVAtlas::load passes the absolute folder, so the absolute path ends up in atlas.xml. The scan needs the real, absolute location. The written attribute should hold the portable form. So I split these into two arguments, folder for scanning and dir for writing. The old one-argument overload stays and forwards folder as both, so other callers keep their behaviour.

The conversion itself stays outside this file. KVAtlas passes paths().relativeToData(folder), and that leaves paths outside the data folder unchanged. Config saving in fdEngine::shutdown does the same for the atlas setting. A test should check that the dir attribute holds the relative form while the maps are still found from the absolute folder.